Writing the results JSON for a large schedule takes too much memory today. Every pile's results have to be kept until the end, and the whole output sits in memory as one JSON tree. The results should be writable one pile at a time, in schedule order, with the same output as now.

Today the header offers only a whole-schedule function. It returns the results as UTF-8 JSON text of the form {"rounding": ..., "piles": [...]}, with one object per row, each on its own line. To call it, the caller has to hold every row's RowResult and design at once, and the function probably builds one JSON tree before it serialises it. On a large schedule both costs add up. I'll add a small incremental writer that holds the mode and decimal separator, a text buffer and a pile count. Add takes one row, its index, its result and an optional design, which may be null. Finish hands back the text and leaves the writer empty. Reserve sizes the buffer up front so the text never has to be regrown. I'll keep the writer beside the existing function instead of replacing it, and I'll probably reimplement that function on top of the writer so the format lives in one place.

The separator between piles depends on piles_, and an empty schedule must still produce a valid document. Rows have to come in schedule order, and nothing enforces that. Tests should check that the writer's output matches the whole-schedule function byte for byte, with and without designs, for zero, one and many rows. They should also check that Finish leaves the writer empty.